When a skin button is reloaded with a normal bitmap that cannot be read, it keeps showing the pictures from its previous load, so a failed skin change looks like it worked. A failed load should leave the button with no picture rather than a stale one.

Today CSkinButton::LoadBitmapFiles loads the normal image first and returns false at once if it is null. It never touches normal_, selected_, focus_, disabled_ or normalImage_ on that path. Whatever an earlier successful call left in them stays, and since loaded_ is presumably still true from that call, paintEvent keeps drawing the old picture. I want to reset all four pixmaps and normalImage_ at the start of the call, before anything can fail. On the failure path I call update() so the stale picture is repainted away.

Because loaded_ may still be set while the pixmaps are now empty, paintEvent also has to skip drawing when currentPicture() is null. That check also covers a successful load whose state picture, selected or disabled, happens to be missing. I should still look at how loaded_ is set, and at anything else that reads normalImage_, such as hit-testing or sizing, because it can now be empty after a load.

A test should load a valid skin, then load one with a missing normal file. It should check that the call returns false, that paintEvent draws nothing, and that a later good load restores the pictures.